Command-line handling keeps its own fixed list of the toolkit's window-system options. Any option the installed Qt version accepts but the list leaves out is refused as unknown, and any option on the list is let through even where the toolkit does not take it. The program should let the toolkit's own options through, whatever the toolkit version accepts. It should still answer --help and --version without needing a display and refuse everything else with one line on standard error.

Today answerCommandLine runs once, on a bare QCoreApplication, before any window exists. It answers --help and --version, and it refuses unknown options and positional arguments with exit status 2. To avoid refusing -style, -platform and the like, it declares a hardcoded set of hidden options, some taking a value and some not. That set is a guess at what QGuiApplication, QApplication and X11 accept, so it drifts from the real toolkit. QApplication already removes the options it recognises from argv. The better source of truth is to let it do that and then look at what is left.

So I split the reading into two steps. answerHelpOrVersion runs before the toolkit starts and only checks help, help-all and version. Its parse result is ignored, so toolkit options sitting next to --help do not block the answer. refuseLeftOver runs after QApplication is built, on QCoreApplication::arguments(). It reports parse errors and the first positional argument as before. Both steps build the same parser, with the description and single-dash long-option mode, through a small shared struct. main needs the second call inserted after the QApplication line. Tests should pin down these cases: --help together with -style still prints help with status 0; -reverse is accepted; an unknown -foo gives one stderr line and status 2; a stray positional argument is named in the message.